iNumPrintFixedC mishandles the longest fixed-point texts. A negative value just below 2^53 printed with 15 decimals needs 33 characters plus the NUL, yet buffers of 32 or 33 bytes still take the fast path and get written past their end. It should give exactly what snprintf gives for every buffer size: the same truncated text, the same return count, and no byte written beyond the buffer.

The fast path writes the whole text with no size checks and relies on the early `size < 32` fallback to snprintf. That bound is too small. Below 2^53 the whole part can have 16 digits. With a sign, the point, 15 decimals and the NUL, that comes to 34 bytes. So a size of 32 or 33 overruns the buffer. I raise the bound to 34, note the count next to the check, and fix the header comment, which still says 32.

While I am in this code I take m and shift straight from the double's bits instead of through frexp/ldexp. A zero biased exponent means a subnormal with shift 1074; otherwise I set the hidden bit and use shift = 1075 - biased. For digit output, when q fits in 64 bits I peel off the decimals and then the whole part with plain divisions by 10. That avoids a 128-bit divide in the common case. The 128-bit split stays for larger q. The digits array must grow to hold decimals and whole digits together. The sign still comes from signbit, so a negative value that rounds to zero keeps its '-'.

The tests should fill a sentinel buffer and try sizes 28 to 36 around the longest values. Each time they compare the text and return value with snprintf and check that got[size] is untouched. They should also feed random values that use all 53 mantissa bits, at many scales.